The format dialogs keep their own copy of the output-format state next to the writer. Each confirm copies fields into it and then calls a format-specific writer setter. The two can drift, as with MP3 mono needing an extra call. The writer should be the single owner of the formats, so that what a dialog confirms is exactly what the writer uses and reports.

Today the FormatDialog constructor takes a FormatState reference plus the writer. It edits a copy in m_edited. On OK, each subclass copies its fields back into m_state field by field. It then calls writer setters, such as setOggFormat via oggCallFor, or setMp3Format and setMp3Options. Finally announceApplied emits the writer's formatDescription. The Mp3 dialog even has a comment explaining a setter call that exists only so mono reaches the writer now rather than at the next re-application of the state. That is the drift I want gone.

I'll seed m_edited from writer.formats() and drop the state reference. A single applyEdited(type) calls setFormats(m_edited) and emits the description for that file type. The Ogg, MP3 and headerless dialogs change to match. The headerless layouts carry a FileType instead of per-format apply lambdas. MP3 options go into m_edited before applying. Callers constructing these dialogs, and whoever owned FormatState, probably need updating too. A test should check that confirming a dialog changes the writer's formats, and that the emitted description matches the confirmed type. Cancelling must leave the writer untouched.